The directory editor carries its own copy of the MMSI rules: trimming spaces, checking the digit count, and padding the stored form with leading and trailing zeros. The same rules live in a shared MMSI module, so the two copies can drift apart. Directory entries should follow the shared rules exactly. The unused DAT-file lookup helper should also go, since the section index already answers those queries.

Right now `StoredMmsi` trims blanks with a local `Trimmed`, returns an empty string when nothing remains, and rejects input unless it has `TypedMmsiLength(kind)` characters and `AllDigits`. It then stores a "0" prefix for group IDs and always appends a trailing "0". The shared `StoreTypedMmsi` in mmsi_rules takes the typed text, an expected length and a group flag. I will have `StoredMmsi` hand it `TypedMmsiLength(kind)` and `kind == DirectoryKind::GroupId`, then delete both local helpers and the `<algorithm>` include. I still need to check that `StoreTypedMmsi` matches the old edge cases: blank input stays empty rather than null, wrong length or non-digits give nullopt, and the prefix and suffix rules are the same. If it doesn't, directory behaviour changes quietly.

`LookupDatValue` has no callers left apart from its test, which already checks `DatIndex::Value` on the same cases. I will remove the function and its declaration and keep the index assertions, so the first-section-wins and case-insensitive rules stay covered. Directory tests should cover blank, short, non-digit and group input for `StoredMmsi`.